Typing a digit into the calculator entry should not re-read the whole entry text each time. For an ordinary number with no exponent, appending a digit should keep the 18-digit limit. The result must equal the value a full parse of the new text would give.

Today `AppendDigit` puts every digit that its opening case does not take through the general path. That path works out a character-length limit: 18, plus room for the separator, the signs, the "e" and up to 5 exponent digits. It then probably parses the text again to get `Value`. Most entries are plain numbers: an optional leading minus, digits, and at most one single-character separator. For those, the mantissa, digit count and fraction-digit count are enough to add a digit and compute the value directly. I plan to use the shared plain-number reader from the conversion code. `TextToValue` also uses that reader now, so both paths go through the same scaled-decimal rounding and give the same value. I will name the 18 as `kMaxDigits` so both paths share it.

Anything the reader rejects falls through to the existing limit logic. That covers exponents, a multi-character or ambiguous separator, a bare "-", and other characters. A plain number that already has 18 or more digits refuses the new digit. Tests should check that appending to values like "-1.2" or "0.0" gives the same result as `TextToValue` on the new text. They should also check that the 19th digit is refused, and that text with an exponent keeps its old behaviour.